Opening the export sheet, or starting an export, copies the viewer's whole telemetry sample list into the dialog and export inputs. On long drives that copy happens on the GUI thread and costs time and memory. The sheet and the export should share the telemetry the viewer already holds, without copying it. The sheet should still learn when more telemetry arrives, and its telemetry and position options should behave exactly as they do now.

Right now ExportDialogState's inputs carry a std::vector<TelemetrySample>, and so do EventExportInputs. Filling either one copies every sample. hasPosition() walks that vector with std::any_of, looking for a sample whose latitude or longitude is not zero. The viewer already keeps its telemetry in a TelemetryTrack, which can be shared. So I'll hold a TelemetryTrack in both input structs. The export turns the track into a sample list on its own thread through exportTelemetry, which calls samples(). That keeps the flattening off the GUI thread.

I could have kept the vector and copied lazily, but that still copies. Scanning the track on every hasPosition() call would rebuild the samples each time. Instead the track keeps a flag, just as it already does for selfDriving and autopilot. setPart sets the flag when a record's hasPosition() is true, meaning the car sent something other than 0,0. hasPosition() then becomes an inline anyPosition(). I also need to update the callers that build inputs in the tests and benchmarks so they use TelemetryTrack::whole(...). One test should pin down that a track holding only a 0,0 sample reports no position, while one real fix does.